Publishing a whole site repeats the same small lookups, such as a channel's name by its id, for every page, and each repeat goes to the database. There should be a way to switch on, for a limited stretch of work on one connection, reuse of earlier query results. Rows should stay reused until that same connection writes to the table they come from, and reading should return to going straight to the database once the stretch ends. Callers must see the same answers they would get without reuse, apart from changes made through other connections.

Today every read on a connection goes to the database, so a publish run that looks up the same channel row for each article pays for the same query again and again. I want a read cache scoped to one connection and to a block of code. The connection already keeps cached entries with their lower-cased SQL, and on a write it works out the target table from "update T", "insert into T" or "delete from T". It then drops every entry whose SQL names that table as a whole word, or it clears everything when it cannot tell the table. Keying invalidation on table names in the SQL is coarser than tracking rows, but it is simple and errs toward dropping entries, which keeps results correct for writes made through the same connection.

The deliberate trade-off is that changes made by another connection are not seen while the cache is on. That is acceptable only because the scope is short and the publisher works through one connection. The test has to show this openly rather than hide it. The edge cases I care about are these. A write to an unrelated table must keep cached rows. An update to the table through this connection must drop them, even when it touches a different column. The Insert helper must invalidate too, so a newly added channel is found at once. When the scope closes, reads must reach the database again.

The test opens a second connection and follows one channel through these steps. It also checks that a cached result behaves like a live record set. That means access by position and by name, with the name matched regardless of case ("channelname" against ChannelName), stepping with MoveNext, and reaching Eof after the last row. The remaining edits elsewhere in the project are formatting only.